The `Max` and `Min` helpers in this header are squeezed onto single lines. That breaks with the layout the surrounding code uses, and it will keep showing up as noise whenever the formatter runs over the file. Lay them out in the usual multi-line style without changing what they do.

Today `Max` and `Min` are inline one-liners taking two `int64_t` values. Each returns the larger or the smaller with a plain conditional: `a > b ? a : b` and `a < b ? a : b`. Nothing about their behaviour needs to change. The only issue is layout: the bodies sit on the same line as the signature. The rest of the file, probably following the project's formatter settings, puts function bodies on their own lines. I'm working nearby on the lazy NUL search in the file-lines code, so the formatter is likely to rewrite these two lines anyway. Settling them now keeps that mess out of the substantive work.

I'll split each function so the body sits on its own line. The names, signatures, `inline` linkage and the exact comparisons stay the same, and so does their order between the `BuildSample` declaration and the match-record comment. One subtle point is tie handling: when the arguments are equal, both helpers return `b`, and that must still hold. No new test is needed. A normal build and the existing tests are enough to show nothing moved.